Reports made from an xlsx template come out wrong in several places where real Excel behaves otherwise. A value written into a cell that has no element of its own loses the row's or column's format. Copying a named cell's format down does not repeat its horizontal merge or extend its conditional formatting. Formulas and defined names that span a range of sheets starting at the sheet renamed for the device keep the old sheet name and break. Exported reports should look and calculate as if Excel had filled them.

The writer fills a template by editing the workbook XML directly. The existing round-trip test, FillTemplate, already checks that single-sheet references such as ='Котельная 1'!A5 follow the renamed sheet. I need to look at how the rename rewrites references. My guess is that it matches a quoted or bare sheet name followed by "!", so a span like 'Old:Итоги'!B2 probably slips past, because its first part is followed by a colon. The rewrite has to handle the first sheet of a span, in both cell formulas and defined names. The test template needs a SUM over such a span in Итоги!B3 and a defined name _SUM3D_ built the same way. Then the test can expect =SUM('Котельная 1:Итоги'!B2) and 'Котельная 1:Итоги'!$B$2. The quoting has to be redone because the new name holds a space.

When WriteCell hits a cell that has no c element, it probably creates one with no style index, so the cell shows as General with no fill. Excel takes the style from the row's s attribute when the row has customFormat set, otherwise from the col element that covers the column. I will follow that order exactly: row first, then column, then nothing. One template, rowcol.xlsx, can cover all four cases. Row 8 gets a green fill and 0.000, column C gets a purple fill and 0.0. Writes go to A8, A12, C8 and C12 relative to named cells in row 5. C8 is the case that matters most, because it proves the row wins over the column. A12 proves that the absence of both still gives General and an empty fill.

For CopyFormatDown I could copy only the style index, which is how it probably works now. That is not what pasting formats does in Excel. If the source cell starts a merge across its row, each copied row needs the same horizontal merge: A5:B5 gives A6:B6, A7:B7 and A8:B8. Any existing merge that overlaps a target range has to be dropped first, or the file would have overlapping merges, which Excel refuses to open. I will only repeat merges whose top row is the source row and that are one row high. Taller merges cannot be repeated per row in any sensible way.

For conditional formatting, every conditionalFormatting block whose sqref contains the source cell gets the copied range added to its sqref. Nothing becomes a new block. An unrelated rule, E1:E3 in the fixture, must stay untouched. The operation has to be idempotent: the same call twice must not append C6:C8 again. So before appending I will check whether the new range is already covered, keeping the order that Excel writes, "C5 C6:C8". The same check applies to merges.

The merge test reads rows 5 to 9 of the saved file. It expects exactly the four merges and exactly the two cf sqrefs. It also expects the yellow fill on A6 to A8 and C8's own fill to be copied. A9 must not get the yellow fill, which shows the copy stops at the requested count. XlsxTest::ReadWorkbook probably has to report merged ranges and cf sqrefs per sheet if it does not already, so that reader needs a look.

Both new tests use the same sequence: Start, OpenTemplate, FindNamedCell, SaveAs into a QTemporaryDir. On a failed save they print GetErrorText, so any break shows its reason.